The secret-service migration test breaks now that the test main hides the session bus from every test. The inner run, which is launched inside its own private keyring session, can no longer reach the bus that session provides. That run needs its own bus back so the migration is exercised against a real keyring again, without opening the desktop bus to any other test.

Right now the outer run of SecretServiceMigration checks for dbus-run-session, gnome-keyring-daemon and secret-tool. It then builds a shell script that unlocks the keyring, stores the items, and execs the test binary again as the inner run. When the inner run starts, SetUp just returns. It relies on DBUS_SESSION_BUS_ADDRESS, which dbus-run-session set. The test main now probably clears that variable for every test, so the inner run starts with no bus and libsecret has nothing to talk to.

I don't want to exempt this test inside the test main, because that would spread knowledge of one test into shared setup. Instead, the script copies the private bus address into VELMORA_DESKTOP_BUS on the exec line, and the inner SetUp restores DBUS_SESSION_BUS_ADDRESS from it before returning. The restore has to run in SetUp, after the main has done its scrubbing. Running the test should confirm the inner run reaches the items the script stored. Separately, libsecret keeps a few bytes for the life of the process, which shows up as leaks under sanitizer runs, so libsecret and GLib need leak suppressions.